When the BOOT stamp already matches, the updater skips BOOT's erase and write rows. Its verifying read-back skips BOOT as well. A matching stamp proves only the last block, though. A run cut off before BOOT was actually written therefore leaves a broken BOOT that a second run reports as fine. The read-back should cover every image in the plan, BOOT included, so that a second run finds such damage and repairs it.

The planned-work test now builds `erase` and `write` by skipping address-0 steps when the options are not "boot=erased". It then expects `planned[0].read` to equal `write` whenever verify is on. That assumption ties the read-back to exactly the bytes written, so BOOT goes unchecked whenever its stamp matched. The behaviour change belongs in the updater's read-back planning. Here I only need the test to say what the planned read should be: the size of every write step's image, counted before the BOOT skip. The erase and write totals keep their skip.

I compute each write step's byte count once: `step.size`, or the image size from `FindFirmwareImage` when the size is zero, and zero for non-write steps. I add it to a new `all` total before the `continue`, and to `write` after it. The read expectation becomes `c.verify ? all : 0u`. For boot=erased the two totals coincide, so only the stamp-matched cases change. Elsewhere, the simulator must hold real BOOT contents when its stamp is "same". Without that, reading BOOT back would look like a difference. The reply-matching tests' expected read-back byte count also has to grow to the full plan.